Magnitude refinement decoding in the code-block decoder is slow. Its decisions are close to coin flips, so decoding them through the ordinary MQ decode path, which branches on the outcome, costs heavy branch misprediction in the hottest loop. We want refinement decoded faster, with bit-identical output for both arithmetic-coded and raw (bypass) passes.

Right now the refinement pass calls source.Decide with the refinement context and ORs the decoded bit into values[row] at the current plane. For ArithmeticSource that goes to MqDecoder::Decode, which branches on whether the symbol is MPS or LPS and on the exchange case. For refinement bits those branches are close to unpredictable. Nothing in the refinement caller branches on the bit either: it only shifts it in and sets the refined flag unconditionally. So a branch-free decode pays off there, while significance and sign decisions, which are skewed and predictable, are probably best left on Decode.

I plan to add a separate Refine entry point on each source rather than change Decide, so only the refinement call site switches over. ArithmeticSource::Refine calls the new DecodeWithoutBranches, which picks state, A and C with masks. RawSource::Refine just reads raw.Bit(), as Decide already does. A test should check that the branch-free decode returns the same decisions and leaves the same context states as Decode on the same streams. It should cover the exchange case where A drops below Qe, and the case where an MPS leaves A at 0x8000 or above.